The ordering pages are hard to use with a screen reader. On the three category pages (fast food, premium dishes, drinks), the title picture at the top carries the category name only as image text, and each dish photo has no alternative text, so a non-visual user hears nothing useful for either. The title row also scrolls its notice in a marquee. I want every title picture and dish photo to carry a text equivalent: the category name for the title, the dish name for the photo. Then the pages can be read and navigated without seeing the images.

Today `categorybody` takes only `lei2`, the category number, and `main` calls `writeOrderPageStart` with a fixed "./images/kcdg.gif". The title image is written with no alt. In `writeDishCell` the dish photo `img` likewise has no alt, even though the dish name is already read into `name` a line earlier. The shared page-start helper is changing to take a second argument, `titleText`, which it writes as the title image's alt. The same work drops the marquee and adds labels to the order form. So this file has to supply that text, and so does the index page, which passes "新品推荐".

The category name belongs to the registration table. It already distinguishes the three pages by id and `lei2`, so I add a `title` member to `Category` with "快餐订购", "精品食区" and "饮料选购". I pass it into the constructor beside `lei2`, and `main` hands `title_` to `writeOrderPageStart`. I considered switching on `lei2_` inside `main` to pick the name. That would be a second place to keep in step with the table, so I keep the name in the one place the pages are defined. The strings are literals with static lifetime, so storing a `const char*` in the component is fine. The factory lambda can capture the whole `Category` by value rather than copying `lei2` out first.

For the dish photo, I use `htmlEncode(name)` as the alt, the same encoding the visible name gets just after it. A dish name containing a quote or ampersand must not break the attribute. I leave `content` alone; it is written raw as before.

A test should render each of the three category pages and check two things. The title image's alt should equal that category's name, and each dish image should carry an alt matching the encoded dish name, including a name with an apostrophe. The field names and prices written by `writeDishFields` should come out unchanged.